The board preview tool only draws static boards and a play board edited by clicks and drags. Two interactive paths have no picture at all. The first is answering a problem: a student clicks off the solution tree, then on the right move, and the board plays the tree's reply after a delay. The second is counting a finished game, where the student clicks dead stones to mark them. I want a picture of each written into the output directory next to the others, so the artwork and behaviour of these two screens can be checked by eye.

Right now the preview writes problem.png and play.png from prepared boards, and input.png from a play board that receives synthetic mouse events through the existing click and mouse helpers. main chains each shot into ok and returns nonzero if any save fails. Nothing drives the problem board through its answer flow, and nothing puts a play board into counting mode. So regressions in the reply timer, the off-tree handling or dead-stone marking only show up in the real app.

For the answer shot I build a fordead board the way the practice screen does. It gets the cursor button plus both last-move indicators ("newIndicator" and "ActiveIndicator"), numbered moves with WriteCount and ContinueCount, and CountStart set to 1. The record is a small corner problem parsed from a qipu string. It has a variation marked with V, and an E marker on the winning line. I call GotoStep(-4) so the board sits at the start of the problem. The board speaks to its host only through OnSendOut. A "STEP " message is the host's cue to play the student's move back, so the lambda answers with ReceiveStep, prefixed by B or W according to GetCurrentColor. That keeps the host side minimal without copying the app's whole screen. I click once at 10,10, which is off the tree, then at 17,2, which is the right move. The reply comes from the board's own timer, so I need the event loop to run. A single processEvents call will not wait out a timer, so I loop processEvents under a QElapsedTimer until 700 ms have passed. That is enough for a half-second reply. Last, a mouse move to 18,2 shows the cursor resting on the next point.

For counting I use a forplay board at size 9. Black's wall goes down column D and White's down column E, one pair per row using the letters ABCDEFGHJ, so I is skipped as Go coordinates do. A few stones sit beyond each wall and are the dead ones. After GotoStep(0) I hide the move indicator and switch to taBTCalc. In that mode a click sends "STONE " to mark and "UNDOR " to unmark, and the host confirms with DoRemove(1, ...) or DoRemove(2, ...). I click five points, which should be the five stones placed after the walls.

Coordinates matter. The window is 640 pixels. With 19 lines I take a 32-pixel step, and with 9 lines a 64-pixel step. The exact mapping from the board's margins is an assumption I need to check against the saved images. I also want the printed "board:" messages, so a wrong point shows up in the log and not just in the picture. The grab-and-save logic repeats, so I pull it into a small save helper that prints "wrote" or "cannot write" like the existing output. I delete the board before the window goes out of scope. The indicator buttons are children of the window and go with it.

The header comment has to describe answer.png and counting.png, and QElapsedTimer needs its include. main gets two more lines chained into ok, in the same style as the others.

To check the result, look for these things. answer.png should show the student's stone and the tree's reply with numbers from 1, the last-move markers on the reply, and no stone at the off-tree point. counting.png should mark the five dead stones and leave both walls unmarked. Either file failing to save should make the run exit 1.